The dialog classes currently expose Qt directly: the main window is shown by calling `show()` on it, and controls are fetched through a member `ItemAs<T>()` template. This ties the portable dialog interface to Qt. The dialogs should stop being Qt widgets themselves, with Qt access going through the desktop platform layer. This benchmark/driver program needs to keep working after that separation.

Right now this driver builds a `CQuorvaneDlg`, calls `Create(nullptr)`, then calls `window.show()` as if the dialog were a `QWidget`. It also reaches into the encryption page with `page->ItemAs<QLineEdit>(...)` and `page->ItemAs<QAbstractButton>(...)` to set the key text and click the action button. Both calls assume the dialog classes carry Qt types in their own interface. Once that coupling moves into the platform layer, neither call compiles any more. The driver then needs free helpers from `platform/desktop/dialog_window_qt.h`. `QtHost(window)` probably returns the backing Qt widget, and `QtItemAs<T>(dialog, id)` looks up a control by id.

I am keeping the timing logic unchanged, including the drop measurement, the 5 ms tick that tracks the longest gap, and the `IsRunning()` polling loop. That way the numbers stay comparable with earlier runs. The lookups still return pointers that I dereference without a check. A null result from `QtItemAs` for an id that was never created would crash here, just as it would have before, so I should confirm the helper's behaviour on a miss. Other callers of `ItemAs` and `show()` across the project probably need the same rewrite. To test this, the program should still show the window, run one encryption to completion, and print the timings.